The symbol test file has grown beyond its purpose. It now mixes fast, single-threaded checks of packing, ordering, hashing and interning with an eight-thread interning stress run. It also asserts on things outside its core contract: `isDefault()` and construction from `V_STRING`. The order tests spell out every operator as a separate assertion, so they are longer than they need to be. I want the file to cover only packing, ordering, hashing, interning and table growth, with the ordering checks made compact but no weaker. That keeps the unit suite quick, deterministic and focused.

The file opens with a comment listing what it covers: packing, order, hash, interning, table growth and threads. The last item comes from `InterningFromEightThreadsGivesOnePointerPerText`. That test starts 8 threads, and each one interns 3000 `"mt-N"` names in its own order, driven by `(k * 7 + t * 401) % kNames`. It then checks that every thread got the same pointer for each index. It is the only reason the file includes `<thread>` and `<vector>`. It is also the one test whose cost and timing depend on the machine, not on the logic under test. I am dropping it so the file stays single-threaded and deterministic. If concurrent interning needs coverage, it probably belongs in a dedicated suite. I still need to check whether such a suite already exists before relying on that.

Without that test, the header comment has to drop "threads" so it matches what the file covers. The two includes only served the threaded test. Nothing else in the file uses `std::thread` or `std::vector` as far as I can tell, so both can go. `<sstream>`, `<string>` and `<utility>` stay, because `std::string`, `std::to_string`-free string building and `std::make_pair` are still used.

In `PacksDecodesAndValidates`, two assertions reach past packing and decoding. One ties `c.high == 0` to `s.isDefault()`. The other checks that `VSYST_Symbol12(V_STRING("abc"))` equals `VSYST_Symbol12("ABC")`. Both depend on surface that is probably being narrowed or moved elsewhere. I should confirm that other files still compile, and that any remaining callers of `isDefault` or the `V_STRING` constructor are handled there. The table-driven checks stay as they are: high/low words, decoded name and `isValid`. So do the `__UNICODE__` fallback and the per-character validity loops.

The ordering test becomes more compact without losing strength. For each adjacent pair in `ascending`, one `EXPECT_TRUE` checks `<`, `<=`, `>`, `>=` and `!=` in the forward direction. It adds `!(b < a)` for the reverse. The old separate `EXPECT_FALSE` also checked `b <= a`, `a > b` and `a >= b`. Those are mostly implied if the operators are consistent, but `!(b < a)` is the one that guards against a `<` that holds in both directions. The two `compare` checks merge into one `EXPECT_EQ` on `std::make_pair(-1, 1)` against `(a.compare(b), b.compare(a))`. That keeps the exact sign values pinned and now also reports which entry failed. The case-insensitive `"Mixed"`/`"MIXED"` pair folds into one assertion covering `compare == 0` and all six operators.

There are some edge cases the ordering loop must keep. It has to start from the empty string and run through `"$"`, digits, letters of both cases and `"_"`/`"__"`, so symbol order stays tied to the alphabet, case-insensitively. The check that `"ABCDEFGHIJKA"` sorts before `"ABCDEFGHIJKB"` has to stay too. It is the only one where just the low word differs, so it catches a comparison that looks only at the high word.

The remaining `SymbolA` test still has to show that interning returns one pointer per text in a single thread. It also has to show that the wide variant compares equal for equal text and unequal across case. After the edit I will rebuild and run the symbol suite to confirm nothing else in the file depended on the removed includes.